When the macro file read at start-up is refused, or some of its macros are skipped, the next save overwrites it with only what was loaded. The user's unreadable or skipped macros are silently lost. Before that first overwrite, the original file should be preserved beside it as a ".refused" copy, so the user can recover those macros.

Today ReadMacroFile reads the whole file and empties the macro area. On a bad version, a structure question or other problems it either asks to continue or gives up. refuseAtStartUp likewise empties the area and falls back to LoadStructureDefinition. The in-memory macros no longer match the file on disk, and the write path copies the old file only to ".bak". That copy is rotated by later writes, so the original content is gone soon after. I need to remember which file the start-up read took and whether that read was partial. So I store the path in readFile_ and reset keepReadFile_ at the start of each read.

I set keepReadFile_ to true on every path that refuses or skips: refuseAtStartUp, the branch after the exclamation box before break, and before each askToContinue question, whether the user continues or not. The write side, through PrepareMacroFile, can then keep a ".refused" (or ".refused.N") copy once. A test should check that a clean read leaves no copy, that a refused file produces ".refused" on the first write only, and that an existing ".refused" makes it ".refused.1" or similar.